The main window has a fixed size. The document file list only shows bare entries, and there is no way to look at a scanned document before handing it over. Users want to enlarge the window and have the extra room go to the file list and to a preview of the selected file. The documented size should stay the starting and smallest size. Each entry should show its state. Window size and the list/preview split should be remembered per user.

Today buildControls calls setFixedSize from the documented twips plus the menu bar height. It places FileListe at fixed twips, 4200 wide, directly on the central widget. Nothing can grow, and there is no place to show a document. I want a documentedSize() accessor that gives that same geometry. The constructor then uses it as both the minimum size and the initial size. A horizontal QSplitter, Teiler, holds FileListe and a preview::PreviewPane, Vorschau. The link entry keeps its twips anchored at the right edge. The buttons move down with the bottom edge. Because the controls now depend on the window size, placement moves into a layoutControls() method.

At the documented size the list must keep its 4200 twips, so the preview stays hidden until there is enough width for it. I keep m_listTwips so that a split the user chose survives resizes. saveWindowState writes to and restoreWindowState reads from a QSettings group named by windowSection() under user scope. Entry state moves to a setFileState helper, and stateText(index) exposes strings like "wartet" so a test can read them. Changing the current item calls showSelectedFile.

A test should pin these down:
- the minimum size and starting size equal documentedSize(), with the list at 4200 twips and the preview hidden;
- after enlarging, the link frame keeps its twips at the right, the list and preview both grow, and OK stays on the same row as Dokument;
- the preview follows the current row;
- the state text, tool tip and accessible text are correct.